Several source files each define their own copy of the "Figyelem" message-box title and pass it to every error and notice dialog. The VA8_9 item code also keeps a separate copy of the sheet type name "VA8_9" and the key name "VA8_9DATA" in each file that uses them. If one copy is edited, or a new one is mistyped, dialogs can end up with different captions, or item code can write records that do not match. We want one shared source for the warning title and for these item names. All dialogs should keep showing the same Hungarian text as now.

In this file, a local constant holds "Figyelem". The dialogs in PrintVA89Fill and PrintVA89Clear pass it as the title of every messages.error call. Those calls cover a bad document code, a bad item range, a database that fails to open, a preparation failure and a failed clear of the VA8_9 print file. The import code, the item store, the data folder setup and the export path each have the same kind of constant. The import code and the item store also repeat the "VA8_9" sheet type and the "VA8_9DATA" key name. Nothing ties these copies together, so they can drift apart unnoticed. For the title the only cost is an odd caption. For the sheet type and key name, a drift would mean records written under a different type, or codes taken from a different key row.

I plan to give Messages a static warningTitle() and call it at each error site. That puts the caption with the dialog code that uses it. I considered a shared header holding a plain QString constant, but a function avoids static initialisation order problems between translation units, and it also keeps the per-file anonymous namespaces free of copies. The sheet type and key name belong to the item tables, so those files will call TeaorSheetType() and ItemKeyName() from an items header. They should not go in Messages.

Behaviour must not change. warningTitle() has to return exactly "Figyelem", and the message texts stay as they are. Once the callers are switched, the local kTitle constant in each file should be deleted so that no stale copy remains. A small test should check that Messages::warningTitle() equals "Figyelem". Where the test fakes exist, it should also check that a failing PrintVA89Fill, for example one called with dokkod 0, reports its error under that title and returns false.